Each Qt-based test file carries its own copy of two pieces of boilerplate. One creates the application object with static argc/argv and an instance check. The other is a loop that spins the event loop until a condition holds or a time limit passes. The copies have drifted: some run deferred deletes, some use 10 ms slices and others 20 ms, and the exit checks differ. The channel-view end-to-end test is one such copy. I want it to use the shared helpers so that all the Qt tests wait and start up the same way and fixes land in one place.

This end-to-end test has its own `WaitFor` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate is true or the timer reaches the given milliseconds. It then returns the predicate's final value. At the top of the test it also builds a `QApplication` by hand from static argc/argv named "views_e2e_tests", but only if no instance exists yet. The other Qt test files hold near-copies of both pieces, so a timing fix or a startup change has to be made everywhere.

The shared header in tests/support/QtTestApp.h provides `EnsureQtApp<T>(name)` and `testsupport::SpinUntil(pred, ms, ...)`, which has an option to run deferred deletes. Here I replace `WaitFor` with a `using testsupport::SpinUntil;` and keep every call site the same apart from the name. The timeouts stay exactly as they are: 5000 ms for the first timer call, 8000 ms for the table to fill, a 1500 ms spin on an always-false predicate to let a paint or two through, and 25000 ms for the second `$JBIN,99,1` request. I could keep a thin local wrapper the way the shell app test does. That file wraps the helper because it wants a default limit and deferred-delete handling. This test passes explicit limits to every call and has never flushed deferred deletes, so a plain using-declaration is the simplest fit.

I need to check one edge case. `WaitFor` returned `pred()` after the loop, so a condition that became true on the last slice still counted. The shared helper should give the same result at the deadline, or the ASSERT and EXPECT lines could start failing at the edges. The always-false spin only burns time, so its return value does not matter. The application name passed to `EnsureQtApp<QApplication>` stays "views_e2e_tests". The `QElapsedTimer` include goes, and the new header is added in sorted order.

No new test is needed. This test itself is what pins the change down. It still has to see the first timer call, fill the table, see a second view request, and pass the later checks on which calls asked for data. The optional `PELMORA_SCREENSHOT` grab should keep working after the settling spin.